When a command fails, the error printout can repeat the same message twice: an error and the cause it wraps come out as "error: X" followed by "  caused by: X" in identical words. The duplicate line adds nothing and clutters the output. Each distinct message should appear only once.

Today print_error_chain prints each error in the chain unconditionally. It passes each message through one_line and prints it with its prefix, then recurses into any nested cause with "  caused by: ". When a layer rethrows with the same what() as the exception it wraps, for example when the manager dies mid-install and both the install failure and its cause carry the same text, the user sees one message twice. I could fix this where the errors are built, but repeats can come from many throw sites. Filtering at the single place that prints is simpler. So I pass the previous line down as an extra parameter, `said`, which defaults to empty so the top call is unchanged unless its own line is empty. I skip printing a line equal to it.

I compare after one_line, so the test is against what the user would actually see. I keep recursing even when I skip a line, so deeper distinct causes still show. I pass `line` (the current message) rather than only what was printed. That means a run of three identical messages collapses to one. The unknown-error branch stays as it is. A test should check that the error lines of a failed install contain no duplicates. The test for a manager killed or terminated during install does exactly that check.